The painters are being moved to describe a frame before it is drawn, so they need to know how large a rotated or zoomed picture will come out in order to place it, for example centred, without producing that picture just to read its width and height. The outline drawing routine should also be named for what it does: it overwrites pixels just as the rounded-rectangle fill does.

Today the only way to learn a rotozoomed picture's size is to call rotozoomSurface and read w and h off the result. That defeats the point of a painter that only records what to draw: the rotation would be done twice, or kept alive only to be measured. SDL2_gfx has rotozoomSurfaceSize, and I can call it directly. As far as I know, rotozoomSurface handles an angle whose magnitude is at or below about 0.001 degrees as a pure zoom and sizes it the way zoomSurface does. So rotated_size has to follow the same branch: rotozoomSurfaceSize above that threshold, zoomSurfaceSize otherwise. Without that, a zero or near-zero angle could report a size that differs from the picture the canvas actually gets. A null source returns {0, 0}, which the header comment should state. A test should compare rotated_size with the w and h of a real rotozoomSurface result at angle 0, at a tiny angle on each side of the threshold, at a large angle such as 45, at several zooms, and with a null source.

I'm renaming draw_rounded_outline to fill_rounded_outline. Like fill_rounded_rect, it replaces the pixels it covers with no blending, and the new name makes that match. Every caller and the definition in the source file need updating.